Preset detection today needs the whole file in memory. An ICC profile is recognised only when its declared size equals the number of bytes handed over, and text rules such as the XML colour-look check can search as far as the data goes. So telling apart a large file means reading all of it. Detection should work from a bounded leading chunk plus the file's total size, and give the same answer as whole-file detection. Separately, Adobe swatch exchange files (ASEF) are not recognised at all, though the swatch kind can read them. They should be detected as swatches.

Right now detect_preset_format takes a span and runs every rule over all of it. is_colour_lookup compares the first big-endian u32 against b.size(), which is the file size only because the caller passes the whole file. The XML look check probably scans the span for markers, so a large text file gets searched to its end. Both tie detection to holding the full file.

I plan to split the entry point. detect_preset_format_of_head takes a head span and the total size, and it cuts the head to at most kDetectionBytes before any rule looks at it. is_colour_lookup gets total_size for the ICC size comparison. The old detect_preset_format stays and simply forwards with bytes.size(), so existing callers behave as before, except that detection now looks at no more than kDetectionBytes. I considered capping inside each rule instead. One truncation at the entry is simpler and easier to reason about. The codecs layer needs a matching detect_format_of_head, and its header takes total_size as a double, so conversion there still needs a look. While I'm at it, an "ASEF" prefix goes into the "aco" rule, and the existing ASEF fixture and swatches-dusk.ase expectations change from nullopt to "aco".

Tests should check three things. A 3 MiB declared size is "icc" when the total matches, even if only a 128-byte header is passed. The same header with a total one byte larger gives nothing. An XML prolog padded to exactly kDetectionBytes, followed by a look element, must not be detected, because the tail lies past the window.